When the main window opens, FormActivate only resets UnitCount, sets the Activated flag and stops there. The start-up sequence never runs. Device information is not loaded, and no front panels, port buttons or port menus are built, so the window comes up empty. The start-up work is needed under the waiting dialog, along with the panel refresh, port information and port configuration commands.

Today TMainForm::FormActivate guards on Activated, zeroes UnitCount and leaves a comment saying the start-up sequence belongs there. I want the waiting dialog to drive that sequence. It loads device information, clears stale panel forms and port buttons when PanelsReady is 0, builds the front panels, attaches the port popup menu, binds the button group and refreshes the RMON, 802.1x and unit-info menu states. That means TWaitingForm has to reach these steps, so in the header they go in the public section: LoadDeviceInformation, BuildFrontPanels, ClosePanelForms, AttachPortPopupMenu, BindPortButtonGroup and the rest. The panel-creation variants, the port-button release logic, the new menu click handlers and the layout for five or more units sit next to them. PlacePanel, OpenPortDialog and BindPanelMenuHandlers stay private. BuildLayout calls BindPanelMenuHandlers alongside the existing BindMenuHandler calls. The bodies probably go into separate startup and panel source files.

Port dialogs run their own message loop, and they can be closed while an SNMP reply is still being handled. So HandleReply needs to decrement Outstanding before the completion runs and must not touch the request afterwards.

A test should pin down three things. A failing step ends the sequence but the dialog still closes. A second activation does not rebuild the panels. Deleting a request from inside its completion is harmless.